If an item list's rows are replaced between a pointer press and its release, releasing over a row that is now in place should not count as a click. Neither the row that was pressed, which has gone, nor the new row under the pointer, which was never pressed, should report one. The new row's button should stay in its normal state. Otherwise a rebuild, such as a category change or refresh, can trigger a download the user never clicked.

The test ReleaseReportsTheRowUnderThePointer already covers a release that lands on the same button, and one that lands on text. It does not cover the case where the list is cleared and refilled while the button is held. The pressed-row state probably lives as an index, or something similar, kept across the press. After Clear and a fresh AddRows, row 1 again holds a Download button in the same place, so a check that compares only positions would accept the release as a click on a row that never saw the press. The state of a removed row has to be dropped when the rows go. Merely checking that the release lands on the pressed index is not enough.

The test should press on button 1, then call box->Clear() and add two Download rows, then release on button 1. It should assert that buttonClicks still holds one entry and that ButtonState(1) is HotState::Normal, not pressed or hot-pressed. Whether Clear already resets the press tracking still needs a look. If it does not, Clear, and probably any other path that replaces rows, must forget the pressed row.